The test that checks an oversized import is refused builds its 42 × 42 × 42 point cloud with a hand-written triple loop. The same loop is copied into the command-line tests. It should be written once and shared, so the two copies cannot drift apart.

MoreThanAProjectHoldsIsRefused builds its text with three nested loops over x, y and z from 0 to 41. It writes one "x y z" line per point, 74088 points in all, and saves the result as grille.xyz before importing with maxPoints set to 100000. The calc tests build the same grid the same way for ADamagedOrTooLargeModelWritesNothing. Two copies of the same generator invite drift. If someone changes the size or the format in one place, the other test quietly stops exercising the same limit.

I put a gridCloud(n) helper in the shared test support header next to cubeTriangles. Here I call write("grille.xyz", gridCloud(42)), and the calc tests include the same header. The output has to stay byte for byte what the loops produced: whole coordinates, single spaces, one point per line, each ending in a newline. That way the test still pins the same refusal. The "42 × 42 × 42" comment stays valid because the argument is still 42.